The navigation alarm header declares the nav note setters (plain note, note with timeout, raw note) as public T_NAV_* functions. Code in the UI and startup layers calls them directly, which ties those layers to the alarm module's own declarations. Calls from those layers should instead go through each layer's upward-call interface, with the alarm module only supplying the functions behind them. The behaviour of the notes must not change. The note timeout also should not accept negative values.

Today this header exports T_NAV_vSetNavUINote, T_NAV_vSetNavUINoteWithTimeout (with an S32 nCountdown) and T_NAV_ALARM_vSetNavUIRawNote. The comment describes the behaviour: the text record in the current language, its first "{...}" replaced by the parameter or dropped when that is null or empty, cut to 254 characters, and shown in the navigation slot for 5 ticks or for nCountdown ticks. UI and startup code probably include this header only to reach these three names. That is the layering problem. Those names should belong to the upcall headers, source/ui/ui_upcalls.h and source/startup/startup_upcalls.h.

I am giving the alarm module's own versions the names NAV_ALARM_vSetNavUINote, NAV_ALARM_vSetNavUINoteWithTimeout and NAV_ALARM_vSetNavUIRawNote. The upcall versions keep the T_NAV_* names and forward to them. This header includes both upcall headers, so callers that use it still compile and the two sets of names sit side by side. Since I now depend on those headers, I am also replacing the forward declaration of BITMAP with the real g_bitmap.h include. They may need the full type, and a second declaration of the same name could clash. The timeout becomes U32 u32Countdown, because a negative tick count has no meaning. T_NAV_ALARM_vSetNavUIRawNoteWithTimeout and the error setters I leave as they are.

Still to do: rename the definitions in the source file, write the upcall forwarders, move every UI and startup caller over to the upcall headers, and check callers that pass signed countdowns into the unsigned parameter. Tests should pin down that an upcall gives the same result as calling the alarm function directly. That covers placeholder replacement, null and empty parameters, the 254-character cut, and the 5-tick default versus an explicit countdown.